constr_tup refuses a template field whose descriptor has a negative length or precision, returning error 30 as if the type had no stored form. A length or precision not given should size the field like size_attrtype does, the type's largest size, so the two stay consistent.

Today template_size returns QDE_TYPE_NOT_STORABLE before anything else when a length-parameterised type has a negative at_length, or a numeric has a negative at_precision. That treats "not given" as "unstorable", while the descriptor's own size, which I take to come from size_attrtype, gives the type's largest size. I want template_size to take that size instead. So I drop the early rejection and keep the datetime/timespan range check as the only up-front refusal. A backwards range or one past kYy still yields QDE_DT_RANGE. Special-casing negatives with a fixed size here would duplicate size_attrtype's rule, so I let it decide.

The consequence is that char(-1) now sizes like char(*) and overflows QD_TUPLE_MAX. The test should expect QDE_TUPLE_TOO_LONG with "32672" for a char whose length bytes are 0xff 0xff. I drop the numeric(-3,0) refusal case. The header comment for constr_tup also needs updating: it should drop the negative-length clause from error 30 and say that a text, binchar or bits column without a length makes the row too long.